In the project-session code that opens a project, the choice of category and design files is laid out in a way our formatter does not produce. The wrapped ternaries are indented unevenly and there is a stray blank line in the anonymous namespace. The file should match the project's automatic formatting, so that later real edits produce clean, reviewable diffs and behaviour stays exactly the same.

`ProjectSession::open` picks `categoryFile` and `designFile` the same way. It uses the file the caller chose if that is non-empty. Otherwise it asks `environmentfiles::findStoredFile` with the stored `genre_*` or `menu_*` general settings, `notFound` as the fallback, and the folder built from `m_state.programFolder`. The logic is fine. The problem is layout. Each ternary starts on the declaration line, and its continuation lines, especially the `general(...)` arguments, do not line up with the opening parenthesis. The anonymous namespace also opens with a doubled blank line. Running the formatter over this file would rewrite these spots, and that noise would show up in an unrelated change.

I will re-wrap both declarations the way the formatter wants. I break after the `=`, put the condition, `?` and `:` on their own indented lines, and align the second line of `findStoredFile` arguments under its first argument. I also drop the extra blank line. I'm not refactoring the two near-identical blocks into a helper, because this is a style-only pass and should not move logic. No call, argument, default or branch changes, so the `Missing::CategoryFile` and design-file checks that follow behave as before. Existing tests should pass untouched, and no new test is needed. Other files in this pass bring names and wrapping into line as well.